Some free functions in the Codepage, ConfigFile and ConfigText namespaces are named in PascalCase, for example Codepage::DecodeWindows1252, ConfigFile::Encode and ConfigText::ParseLines. Other helpers use lowerCamelCase. These free functions should follow lowerCamelCase so call sites read consistently and new code has one clear convention to follow.

Right now Codepage declares DecodeWindows1252 and EncodeWindows1252 in PascalCase. ConfigFile has ReadWholeFile, WriteWholeFile, Encode and the anonymous-namespace UnencodableMessage, and ConfigText has ParseLines, RenderRows and RenderFileText. Their neighbours such as encodeChar and configText are already lowerCamelCase. I want a pure rename with no change in behaviour, so the bodies and the badIndex contract stay exactly as they are. I'm doing this set now and leaving the rest: ReadFileLines, LinesFromText and TextFromLines keep their names in this pass, and so do ConfigDocument's own member functions.

Every caller has to follow the rename. That covers the header declarations and their definitions, ConfigDocument::loadFile, saveAs, textToWrite, RowsFromLines and LinesFromRows, the fuzz target, the benchmarks, and tests like this round-trip and unrepresentable-character test, which only need their calls updated. The fuzz target's include order gets tidied while I'm in there. I don't need a new test, since the existing assertions should pass unchanged. A full build is what confirms that no old name is left anywhere.